When no sound device is present, the first effect load should notice, switch sound off and add no noticeable wait at start-up. Today the only check on that cost is a unit test with a fixed 50 ms wall-clock limit. That limit can fail on a slow or busy machine. The cost belongs with the other sound-effect timings in the benchmarks, measured there and reported in milliseconds.

The sounds unit test for a missing device currently does two jobs. It checks that loading against "hw:CARD=NoSuchCard" leaves SoundsOn false, and it asserts with steady_clock that the load took under 50 ms. A timing bound inside a correctness test is a poor fit. I want the test to keep only the behaviour: sound is switched off silently and the slot keeps its unopened player. The timing moves to the benchmark file, where BM_PlayEffect already lives.

The benchmark points CLAVORA_ALSA_DEVICE at the missing card. Each iteration sets SoundsOn back to true, loads ClickSound from AppDir()'s Click.wav, and calls FreeAllEffects so the next load probes the device again. If sound stays on, it reports an error through SkipWithError, so a broken fallback can't pass as a fast run. Afterwards it sets the device back to "null" and turns SoundsOn back on for the benchmarks that run later. That reset probably matches how the benchmark file is set up, which needs a check. The unit test's comment should name the benchmark figure, load_effect_no_device_ms.